The Xandikos interop test that runs a second sync with nothing changed is flaky. It counts requests in the server's access log, but the server logs a request only after answering it. The test can read the log before the last lines arrive and then see too few requests. The test also only bounds the total request count, so it never checks that the repeat sync asked for changes since the stored token rather than listing every card again. The test should give stable results and check that behaviour directly.

Today `Requests` counts `"METHOD /` occurrences in a single snapshot of `server_->Log()`, and `upChangeDownThenNothing` counts `aiohttp.access` lines separately, once before and once after the second `Sync()`. Because the server appends each access line only after it has replied, the client can finish while the log is still missing the last entries. A snapshot taken at that moment undercounts, so `sent` can come out at 0 and the `sent >= 1` check fails at random. The earlier snapshots used to set the baselines have the same race.

I want one place that reads the log and waits for it to settle, with every count in the test going through it. Inside `Requests` I poll `server_->Log()` every 300 ms until two reads in a row are identical, then count from that stable text. An empty method means "all requests" and counts `aiohttp.access` lines, which replaces the inline counts. The cost is at least one 300 ms sleep per call. That is fine in an interop test, and it is more robust than a fixed sleep after each sync. The reasoning assumes the server stops writing within a poll interval once it is idle. The baselines now go through the same settling read, so they don't undercount either. Holding them as `int` instead of `qsizetype` matches the other counts.

I also want the test to pin down what the comment only claims. The repeat run should use the saved sync token, so it issues exactly one REPORT (the sync-collection one) beyond the baseline. The existing checks stay: the total of one or two requests, an unchanged PUT and DELETE count, the "sent: 0 … deleted here: 0" output, an unchanged `Bab()`, and an unchanged `Server()`.